The test code now has two hand-written ways of setting up a 32-bit top-down DIB section in a memory DC. One is a local `Surface` class in the saver benchmark/equivalence test. The other is inline in the screen-overlay pixel count, which also does its own cleanup by hand. Both do the same `BITMAPINFO` setup, DC creation and teardown, and the copies can drift apart.

I want both tests to share one memory-surface helper from the test support code. Neither test should change in behaviour: the same pixel comparison and the same pixel count.

In this file the local `Surface` class builds a `BITMAPINFO` with a negative height, 32 bits per pixel and one plane. It creates a DC compatible with the screen, creates a DIB section, selects it in, and undoes all of that in its destructor. It also exposes `valid()`, `dc()`, `bits()` and `bytes()`. `measure` uses `valid()` on both surfaces to seed `result.identical`, then uses `bytes()` as the length for `memcmp` of production against reference. The screen-overlay counter elsewhere repeats the same setup inline and releases everything in the reverse order.

I'll drop the local class and use the shared `test::PixelSurface` from `support/gdi_probe.h`. It offers `dc()`, `bits()`, `width()` and `height()`. Its `bits()` returns the pixel data as typed values, because the overlay counter indexes `surface.bits()[i]` and masks with `0xFFFFFF`. I'm not giving the shared type a `valid()` or a `bytes()` just for this one caller. Instead, `measure` checks `bits() != nullptr` on both surfaces, which matches what `valid()` tested. It computes the byte count once, locally, as width × height × 4, the same formula the old member used, including the `std::size_t` cast before multiplying. `memcmp` takes `const void*`, so the typed pointer still converts without a cast. Putting the helper in shared support code is better than copying the class into the other test, since that copy is exactly the problem.

The shared type must do the same work the removed code did: negative height for a top-down layout, 32-bit BGRX, a DC compatible with the screen, and the old object selected back before `DeleteObject` and `DeleteDC`. If the layout differed, the pixel-by-pixel equality check and the overlay count would quietly start measuring something else. A good test runs `measure` at a small size and expects `identical` to stay true. That would show the surfaces are still valid, the same size, and compared over the full buffer.